When receiver reports with heavy packet loss come in quickly, for example every 50 or 100 ms, the bandwidth estimator probably cuts its estimate on every single report. A short burst of reports then drives the rate far lower than the congestion justifies. A backoff should have time to take effect before the next one is judged. The estimate should fall at most once per backoff interval. That interval is 300 ms, or one round trip when the measured round trip is longer. Tests should pin this down for several reporting rates and round-trip times.

As I understand it, each heavy-loss report to BandwidthEstimator through OnReceiverReport, followed by Update, multiplies the estimate by one minus half the loss fraction. I still need to confirm in the estimator source that nothing gates this by time. If nothing does, ten reports in a second give ten multiplicative cuts. The sender has no chance to see whether the first cut was enough, so the estimate collapses toward the floor.

The fix I want is a time gate. Remember when the last loss backoff happened, and ignore further heavy-loss decreases until the interval has passed. The interval is the larger of 300 ms and the current round trip. Gating by timestamp reads better to me than two alternatives the code might suggest. One is averaging loss across reports. The other is scaling each decrease by elapsed time. Both would still lower the rate between intervals, and both would make the resulting estimate harder to predict.

The edge cases matter. The very first report, at time 0, must back off, so the last-backoff time needs a sentinel that does not block the first cut. The boundary is inclusive: a report exactly 300 ms after a backoff triggers the next one. That gives cuts at 0, 300, 600 and 900 for reports every 100 ms up to 900. An RTT of -1 means no measurement, and the interval should fall back to 300 ms. A short RTT of 40 ms must not shorten the interval below 300 ms. An RTT of 800 ms stretches it, so reports every 200 ms up to 1000 back off only at 0 and 800.

I'll write a parameterized test, EstimatorLossIntervalTest, that feeds 30% loss at a fixed period and counts how often Update lowers the estimate. The test also checks that the final rate is close to 2500 times 0.85 to the power of the backoff count, within 1 kbps. That check needs std::pow, so I'll include cmath. None of the cases reach the 300 kbps floor. One more case, three reports inside a single 500 ms interval, should yield exactly one backoff.